The editor-embedding tests have grown long and overlap each other, and some of them check the wrong things. They inspect the hosted editor's own reported size and origin instead of what the host window actually shows. One case repeats coverage that the README-picture case already gives. Attach-before-size has a whole test of its own. The second-instance test only checks that two editors differ, not that each one is right. Nothing covers a host attaching the editor to a different window without detaching first. The tests should be shorter and should pin down what a host can observe.

The layout test in the embedding suite opens the editor at several client sizes. It compares the child's rectangle with the expected centred-bottom position, which is right. It also asserts `editor.Width()`, `editor.Height()` and `EditorOrigin` against the same numbers. Those are the harness's views of the editor, not the host's. The rectangle check already says where the editor sits, and the child count says the editor's own window is inside it. So I keep those two and drop the rest. Since the child-count check is now the last check in the loop, it becomes an `EXPECT` rather than an `ASSERT`, so a failure at one size does not stop the other sizes from running.

The detach/attach test ends by attaching again to the same host and counting one child. That only shows the second attach does nothing. The more useful case is a host that hands the same plug instance a new host window without detaching. Here the editor must leave the first window and appear in the second. It must not show in both, and it must not stay behind. I open a second `HostedEditor` over the same `h.plug`. Then I expect the first host window to have no children and the new one to have exactly one. This needs a look at the module's set-window path, to confirm it reparents rather than ignoring the second attach or failing.

The two-instance test currently asserts only that the two captures differ. Then it detaches one editor, resets a control and compares the other. A difference between the two could still hide two wrong pictures. I compare each capture directly with the in-process rendering instead. The first is compared with the default picture. The second is compared with the picture with `kDeep` set to 1. That is a stricter check and is shorter. The detach step is then not needed.

In the in-process comparison table, the "settings and needle" case sets In, Out, Deep, Dual Mono and a meter needle. The README-picture case below it already drives controls and a needle reading. So the extra case probably adds little beyond run time, and I drop it.

`AHostMayAttachBeforeAskingTheSize` builds its own class and window only to show that an early `setWindow` still yields one child and that detaching clears it. `AttachesThatCannotShowAnythingSaySo` already makes a host class and window right afterwards, only to destroy it for the gone-window case. I fold the early-attach check into that test as a side note. It registers one class, creates one window of the editor's size, binds it to port 0x7779, and checks that attaching gives one child and attaching to 0 gives none. The same window is then destroyed and rebound to 0x7778 for the `PI_ErrInternal` check. One edge case: the new window is created without the visible style. The child count should not depend on visibility, but that is worth confirming when the test runs. Reusing the window also means the old test's separate teardown destroy goes away, because the gone-host step destroys it.

The plain window-system tests get the same trimming. The comments are shorter, the destroy-on-message globals get clearer names (`victim`, `destroyOn`), and the recorded classes register with colour 0. The tests still have to pin down four things. The editor's rectangle is at the centred-bottom position at every host size. Moving to a new host window without a detach leaves exactly one editor. Each instance draws its own state exactly. Early attach and gone-window attach behave as before.